Both scene renderers, the GDI+ one on Windows and the Qt one, work out what kind each element is with their own chain of runtime casts before painting it. The two chains repeat each other, their order quietly matters, and a new element kind has to be added to every chain by hand or it simply goes undrawn with no warning. I want the kind of element to decide which painting it gets, in one place that both renderers share, with what is drawn unchanged. The Windows renderer should also compile without relying on the lean Windows header to supply what GDI+ needs.

Today `GdiplusSceneRenderer::PaintElement` saves the graphics state, translates to the element's position, and then runs an if-else chain of `dynamic_cast`s: `scene::Image`, then `scene::Text`, `scene::TrackBar`, `scene::ProgressBar` and `scene::Rectangle`. Each one forwards to its own named method, `PaintImage`, `PaintText` and so on. The Qt `SceneRenderer::PaintOwn` has the same chain in the same order. An element that matches none of them, a `Layout` for instance, draws nothing of its own, and its children are painted afterwards either way.

The trouble is that this knowledge lives in two places, and neither place is told when it falls behind. A new drawable kind compiles fine and stays invisible until someone notices. Order is also part of the meaning: `Switch` derives from `Image`, so it is drawn as an image only because that cast comes first in the chain. Every paint also pays for a string of casts.

I am letting the element say what it is. `Element` gets a virtual `Accept(ElementVisitor&)` that does nothing by default, and each drawable kind overrides it to call `visitor.Visit(*this)`. On top of that sits a helper, `scene::VisitAsOwnKind`, which takes a generic lambda, so each renderer's dispatch becomes one line: `[&](const auto& own) { PaintOwn(graphics, own); }`. For that to work the five painting methods need a single name so overload resolution can choose among them. I am renaming them all to `PaintOwn` in the source and in the class declaration. The Qt renderer gets the same treatment, and its old `Element`-taking `PaintOwn` goes away.

I considered having each renderer derive from `ElementVisitor` directly. That would mean keeping the current `Graphics&` or `QPainter&` in a member for the length of each visit. The lambda keeps it as a local reference and keeps the visitor out of the renderer classes. Keeping the cast chains and only sharing their order would leave the silent-miss problem where it is.

The edge cases follow from inheritance. `Switch` has no `Accept` of its own, so it inherits `Image`'s and is still drawn as an image, which matches what the cast order gave. Kinds that draw nothing keep the empty base `Accept`, which matches falling through every cast. A subclass of `Text`, `TrackBar` or the others would likewise resolve to its nearest drawable base. That needs a look across the element hierarchy to be sure none of them expected something else.

Separately, I am including `<objidl.h>` before `<gdiplus.h>`. GDI+ uses COM types that the lean form of `<windows.h>` leaves out, and this file probably got them only by accident through some other include. Naming the header directly makes the file stand on its own.

A test should pin the dispatch itself. Each of the five kinds should reach the overload for its own type, exactly once. A `Switch` should arrive as an `Image`. A `Layout` should not call the visitor at all. A render of a mixed scene should come out the same as before, including children painted under the translated origin, since `Save`, `TranslateTransform` and `Restore` stay exactly where they are.